Opening a model file right after the store has been made still clears every text, law and comment slot before reading, even though a freshly made store already reads as all zeros. For large models this touches memory the file never uses. I want a way to read into a store known to be untouched, leaving alone whatever the file leaves empty. The result must not change: the model and the temporary model text files must match what today's read produces. This must also hold when the store's memory comes back recycled from an earlier model whose texts were all filled.

Today ReadModelFile clears the fit-conditions slot before reading. The text and comment readers take their starting length from strnlen on the slot's current contents, and then append pieces. Slots the file leaves empty are probably cleared through the same path. Afterwards WriteModelTextTempFiles writes the temporary text files from whatever the slots hold. All of this reads or writes each slot even when a freshly allocated store already guarantees zeros. That probably costs page faults for the whole text area on every open.

The other side already carries the mechanism. A read can be told it is going into a blank store. The reader then keeps a record of which slots it has actually written. emptyText skips the write for untouched slots, and textLength reports zero for them instead of calling strnlen. The old-syntax conversion in finish writes straight through CopyToField, so it has to record both slots it fills. Otherwise a later append would wrongly treat them as empty. The temp-file writer is told which texts are known empty, so it need not read them. The default stays "used", so existing callers keep today's behaviour. Zeroing the store eagerly would also work, but it touches every page, which is what this change avoids.

The risk is silent divergence. If any code path writes a slot without recording it, or if FreeModelStore followed by AllocateModelStore hands back memory that is not really zero, a blank read gives a different model. I need a test that catches both failures.

The test writes three models filled from different seeds, plus the golden empty file, and makes a cycle. For each file I first read it into a fresh store the ordinary way. I record the written model text and every temporary text file for each context and all four passes. Then I read the neighbouring file blank, free and reallocate the store, and read the first file blank. Both outputs must match. Because the empty file follows a filled one in the cycle, an empty read lands on recycled memory that once held full texts. That pins down the requirement that a store reported as blank really reads as zero.